Reports exported to PDF can today only be saved to disk or sent by e-mail. Users who want to keep a report in the company's document archive must save it, then file it by hand, and often lose the module or period it belongs to. The PDF export should also offer a third destination: the archive itself. The user picks the module (Clientes, Fornecedores, Bancos, Caixas or Stocks), the year and month, a file name and a subject. The document is then stored there directly, so it can be found again next to the records of that module and period.

Right now `exportar()` is a plain two-way choice: `destino == Destino::Disco ? exportarDisco() : exportarMail()`. Any value that is not Disco falls to mail. So once I add an archive value to `Destino`, it would quietly send an e-mail. The first step is to make the dispatch an explicit switch over all three destinations, with a `false` after it for anything unexpected. That way a new destination is either handled or refused, never sent down the mail path.

The archive needs more input than the other two destinations. It needs a module code, a year, a month, a file name and a subject. The dialog has to fill combos for module and month. So I want two static lists on the exporter: `Modulos()` returns the five "XX - Nome" entries, and `Meses()` returns "01 - Janeiro" through "12 - Dezembro". The dialog shows these and this code checks against them, so both use one source. The month names are in a table of UTF-8 literals because "Março" is not plain ASCII.

Validation happens here and not only in the dialog, because the exporter can be driven without it. I take the first two characters of the module, trimmed and upper-cased. I accept them only if one of the `Modulos()` entries starts with that code and a space, and an empty code never matches. The file name and subject must not be blank. The year must fall within 1900–9999 and the month within 1–12. Each failure shows its own exclamation message and returns false before any work is done. That fits how the disk and mail paths probably warn.

For the content I reuse `EscreverPdf`, the writer the other destinations already depend on. It writes to a path, so I pass it the temp directory joined with the cleaned file name. The name goes through `NomeFicheiroSeguro`, and ".pdf" is added unless the name already ends with it in any case. I then read the bytes back and delete the temp file whether or not the read worked. An empty result is an error, because storing a zero-byte document would be worse than refusing. Rendering straight into memory would skip the temp file, but it would mean a second PDF writer. That is a larger change than this feature needs. One edge case: two exports with the same name in a row overwrite the same temp file. That is harmless, since each is read and removed before returning.

Filing the document means opening the separate documents database through `Abre_Connexao_DocumentosBin(m_ctx)` and reporting its error if that fails. Then I fill a `NovoDocumentoArquivo`. The key is module + year + two-digit month, for example a Clientes document for March 2024 keys as CL202403. The document date is the first of that month. The year, month and module are also stored in their own fields. The path is the cleaned file name, the file date is now, and the user is the logged-in `CodigoUtilizador`. `ArquivarDocumento` does the insert, and any failure is shown as a critical message. On success the user sees "Exportação Terminada!". The header also needs the new enum value and the `modulo`, `nomeFicheiro`, `assunto`, `ano` and `mes` members, and the dialog needs the controls that set them. Those still need doing.

A test should pin down several things. Each destination reaches its own handler, and Arquivo in particular never reaches mail. Each validation case gives its message and leaves the archive untouched. That includes a module like "XX" or an empty string, and a month of 0 or 13. On success the key and date have a zero-padded month, a name that already ends in ".PDF" gets no second extension, and no temp file is left behind after either success or failure.